Scenario loops run slowly. Every pass reads each line of the file again, converts its escapes again, splits it again and looks up its command again, even when nothing about the line has changed. Each line should be read, and where possible understood, only once while the file stays open. Later passes should reuse that work, including passes that arrive by jumps or seeks into the middle of the file. Offsets, line numbers and text must stay exactly as they are today. Reopening a file must always show its current contents.

Today TScenario reads through a fixed read buffer tracked by bufferStart, bufferLength and bufferPos. Seek reuses that buffer only when the target offset falls inside it. ExecuteLine parses the buffer on every call and calls commands.Find for every line that is not a label, empty or a comment. TListParagraph::Add and Find also scan the entries linearly on each label. In a loop, all of this is repeated for every line on every pass.

My plan is to load the file's bytes once on the first read and give the scenario a ReadKeptLine. It returns a persistent record per line holding the converted text and the offset where the next line starts. Records are found by the line's start offset, not by its text, because identical text at different places is a different line, and because a Seek to any line start must land on the same record. Callers hold pointers to these records, so the container must keep addresses stable, probably a deque. A plain ReadLine between kept reads must not confuse the lookup. Close has to clear both the records and the offset index, so that a reopened file that has changed is read fresh. On the interpreter side, a split is only worth caching when the line has no $ or TAB, since the variables can change between passes. The label list gets a hash index so that Find and Add do not scan.

The test should pin down several things: the record count for a file with labels; the escape turning into \x01; a next offset of 13 after two CR LF lines; and pointer identity after a Seek to next, with the buffer text and Tell matching. It should also check that a plain read followed by a kept read still returns the right record, and that after reopening, the changed contents appear and the end of the file gives nullptr.